The rule that a click is a press and a release on the same control is coded separately by the About box on Windows, the Qt About box, TGIFImage and TSpeedButton, each with its own flags. So it can't be tested once, and the copies differ. The Qt About box fires on any release over a control, even after a press elsewhere, and treats the second press of a double click differently from Windows. The About box should follow one shared, testable rule.

Right now the Win32 TAboutBox keeps a `pressed_` Item pointer. On WM_LBUTTONDOWN it hit-tests with GraphicAt. On WM_LBUTTONUP it hit-tests again and runs OnClick only when both hits are the same non-null item. TGIFImage and TSpeedButton each have their own boolean flags for the same gesture. The Qt eventFilter ignores the press completely and runs the handler on any left release inside the widget. So the rule lives in the platform code, where a recording view can't test it. I'll give AboutForm MouseDown and MouseUp taking an optional Control, backed by the shared ClickGesture from core/click_gesture.h. Then both front ends only report which control is under the pointer, and the form decides.

On the Win32 side I'm dropping `pressed_` and adding a ControlAt(LPARAM) helper on top of GraphicAt. It returns nothing when no self-drawn control is hit. The same gesture type takes the place of the flag in TGIFImage and of `tracking_` in TSpeedButton. WM_CAPTURECHANGED has to cancel the gesture. In Qt a double-click counts as a press. A test should pin down these cases:
- a press and release on the same control runs the handler once;
- a release on a different control or on none runs nothing;
- a release with no prior press runs nothing.